The registry compression page's checked-hive count is not pinned down by any test. Unchecking a hive row should lower the page's count and the hive list's selected count by one. The totals row should never be counted. The help button should leave the count unchanged and show no message. Without a test, a regression here could go unnoticed.

The page shows one row per hive, and each row starts checked. Probably there is also a totals row that must not count as a hive. The page reports its own checked count, and the hive list keeps its own selected count. The risk is that these two drift apart: a row's check could update one count and not the other. Another risk is that an unrelated action, such as clicking help, recounts the rows and resets them.

I want the test to act through the tree view itself, by unchecking the first top-level item, rather than by setting state on the hive list. That way it covers the path from an item change to both counts. It first asserts there is more than one hive row, so that dropping one still leaves a meaningful count. Then it checks that the starting count equals the hive row count, which leaves totals out. After the uncheck, both counts should be one lower. A help click should keep that value and raise no message box.